CSV export currently decodes every disc record into a full disc object before writing it, so every title and field is copied into owned strings only to be copied into the output again. Export of large databases should read records in place and produce byte-identical CSV.

Today the export formatter calls the cursor's Disc for every position, repairs track lengths on the decoded object and hands it to AppendCsvDiscRecord. That is one allocation and copy per title, per extended-data field and per track, and all of it is thrown away right after. The in-place reader can already give a record's texts. So this header needs a second AppendCsvDiscRecord overload taking a RecordTexts plus a vector of TrackView. The CDisqueObject overload stays for other callers. I would rather add an overload than convert the view back into a disc object, since that conversion is exactly the copy I want to avoid. Hence the include of record_view.h here.

Elsewhere, the formatter chooses DiscView for CSV and repairs lengths through a free RepairTrackLengths. The CSV writer's title helper moves to string_views. A test should pin down that both overloads produce the same bytes with field names and both kinds of extended data on. The fuzzer can check this against the decoder.